The launch config's path and its whole-file write still depend on Qt, while file handling elsewhere is moving off Qt. The header's comments promise Qt behaviour, such as native separators. The declarations should keep working as they do and be documented to match what they really do.

Today launchConfigPath joins the folder and kLaunchConfigName through QDir and returns the result with native separators. writeFileWhole drives a QSaveFile by hand. It opens the file, cancels on a short write, commits, and copies errorString into `error`. SettingsFile::write repeats that same QSaveFile sequence. I want one shared whole-file save that both places call. writeFileWhole then only turns the save's outcome into its bool and its `error`, set to the outcome's reason.

The path becomes a plain string join. An empty folder means ".", one trailing "/" is dropped, and a "/" is added before the name only if the folder does not already end in one. A lone "/" stays as it is. So the header can no longer claim UTF-8 and native separators, and the writeFileWhole comment should name the shared save and say that `error` carries its reason. The new comment also says the bytes are on the disk before the rename, so I still need to check that the shared save really flushes before renaming. The signatures stay the same, so callers should be unaffected.

Tests should pin the path for "", "a", "a/" and "/". They should also check that a failed write leaves the old file unchanged and sets a non-empty error.